When a settings line with six or more parameters names an SQLite store (connection type 4), the launcher reads it as SQL Server. It then rewrites dervanto.ini with type 1. The host set-up form writes the long form for SQLite too, so a new workstation configured through that form loses its connection. The store should stay SQLite when it is read and when the line is written back.

In `resuelveDescarga`, a line with at least six parameters always gets `d.tipoConexion = 1`, whatever the first segment says. `lineaIniReescrita` also hard-codes "1," when it writes the long form back. That made sense while the long form came only from SQL Server setups. Now the host form, which runs on a first start with no line and no ini, produces the long form for SQLite as well, because it carries the application name. So an SQLite folder ends up treated as a server address and saved that way.

I'm keeping the existing rule that any other type becomes 1, and making type 4 the only exception. An SQLite store is a file and never a server, so it is the one case where forcing SQL Server is plainly wrong. For the rewrite I take the type from the resolved `Descarga` rather than repeating the check. The two functions then cannot disagree. The five-parameter branch already writes `l.tipoConexion` and stays as it is. A test should fill the host form with SQLite, let the launcher fetch the files, and check that dervanto.ini holds the long form with a leading 4. A long-form line with type 0 or 2 should still come out as 1.